Choosing Help opens Pomoc.pdf from the program folder, but nothing happens if that file is missing or if no PDF viewer is installed. The user gets no feedback at all. Each case should instead show a Polish message that says what went wrong and gives the file's path.

Today MENU_Pomoc_PomocClick hands FolderProgramu plus "Pomoc.pdf" to mDialogi.openDocument and stops there. The existing comment admits that whether a viewer opened the document is not reported. The dialogs layer probably needs openDocument to accept a callback for the no-program case. The Qt implementation then has to learn about failure from xdg-open's exit status, which comes asynchronously, or from QDesktopServices' return value, so a callback fits better than a return value. I check QFileInfo::exists first: a missing file is a different problem from a missing viewer, and there is no point launching anything for it. Both messages show the path through QDir::toNativeSeparators. The lambda captures this and the path by value.

The form test should pin down three cases. When the viewer works, openDocument is logged and no message appears. When no program is available, exactly one message appears, starting with the "Nie znaleziono programu…" text and ending with the path. When the folder lacks the file, no openDocument call is made and the "Nie znaleziono pliku pomocy" message names the path.